On a terminal, the program always turns on mouse reporting. That takes the terminal's own text selection away from the user. Users want a way to run with the mouse off, via /NOMOUSE, so that the terminal asks for no mouse reports and normal selection keeps working.

Right now makeHost takes only a HostChoice. Both terminal paths, the explicit Terminal choice and the Automatic fallback when onTerminal() holds, call makeTerminalHost() with its defaults. Nothing can reach the terminal host to tell it not to enable SGR mouse mode. The terminal host is being changed to take a mouseReports flag and to send the mouse modes separately from the other entry modes. So the factory has to accept a mouse flag and pass it on. Since the flag is the third parameter, I have to spell out STDIN_FILENO and STDOUT_FILENO, which are the same as the old default descriptors 0 and 1.

I give makeHost's mouse parameter a default of true in the header, so existing callers keep their current behaviour. Window and headless hosts ignore the flag, and that matches the documented meaning: a terminal is asked for no mouse reports. Whoever parses /NOMOUSE still needs a look, to make sure it passes false through here. A test should check that a terminal host built with mouse off never emits the 1003/1006 enable sequences, while all the other modes are still sent.